On the purchase detail window, 打印 and 打印设置 do nothing visible today: they only assemble the 进货单 printout and stop there. 打印 should show a preview of the current bill, and 打印设置 should open the report designer on the bill's template, using this bill as its data.

Right now Txiangxijh_frm::PrintBill builds Purchase::billPrintout(DocSerial) into a Purchase::Printout, stores it in LastPrintout and returns it. Both RzBitBtn1Click and RzBitBtn3Click call it and drop the result, and the comment says the report layer will preview or design it "once it is wired in". Purchase::billPrintout now returns a Report with preview and design, so the form's return type and LastPrintout member have to move to Report, in both the header and the source. After that, each button just calls the matching method with the form as parent.

PrintBill itself should not preview. Tjinhuo_xs_frm::PrintBill does preview inside, but here one built report feeds two different actions, so the choice belongs to each button. LastPrintout stays so tests can look at what was built. A test should check that 打印 opens a ReportPreview on a bill with a single page, and that 打印设置 opens the designer rather than the preview. How a designer dialog can be intercepted in tests still needs a look.